The login window and the other ordinary windows are drawn by a different toolkit than the SDL windows. A termination request, such as a log-off, closes only the SDL windows, and messages cannot reach the ordinary windows by handle. These windows should get handles from the same numbering, receive sent and posted messages, and close on termination like their close button.

Right now WindowSystem keeps only its own SDL windows in windows_. TranslateEvent turns a termination event into WM_CLOSE for each visible entry there, and DispatchMessage returns 0 for any handle that FromHandle does not know. The GTK forms have no handle at all. SDL also takes the termination signals before the other toolkit sees them, so a GTK window never learns of one. I plan to add a registry of foreign windows keyed by handles from ReserveHandle. Each entry holds a WndProc and a Visible callback, and each handle is listened on the bus. The termination loop then sends WM_CLOSE to foreign windows too, but only when Visible exists and returns true. In DispatchMessage I copy the Proc before calling it, because the window may remove itself while the call runs.

AddForeignWindow returns 0 when no handle is left. RemoveForeignWindow has to unregister the caption, stop the bus listening and release the handle. Beyond this header, the termination-to-close path only works once video is started, so StartVideo exposes EnsureVideo. Main calls it before showing the splash form. On its side, the Form takes its handle lazily, removes it in its destructor, and routes delete-event through RequestClose. Tests should check that a termination sends WM_CLOSE to a visible foreign window and not to a hidden one. They should also check that a dispatched message reaches Proc, and that after removal the handle dispatches to 0.